When a picture of a spectrum is saved, the save dialog opens in the folder of the last text import rather than the task's own folder. The proposed file name already comes from the task name. It should sit beside the task's files, so users stop having to navigate there every time.

At present `save_picture_dialog` proposes `task_names(k).extension` as the file name. It always passes `file_dialog_paths.text_folder` as the starting folder, so the name is right but the place is usually wrong. The task's parameter file names the task, so its folder is the natural home. If spectrum k has no parameter file, the data file's folder is the next best choice. The text folder is kept only as the last fallback, and for a k outside 1..kMaxSpectra. I'll put this in a small helper that tries the par path, then the data path, using `folder_with_separator_of`, and takes the first non-empty result.

I keep the text-import folder as the fallback rather than the last picture folder. That is what the code uses now, and it means an empty task behaves exactly as before. The RTF report save probably wants the same helper, so that still needs a look. A test should pin that the dialog's initial folder is the par file's folder, then the data file's folder when no par file exists, then the text folder when neither exists.